Several places in the code base each carry their own small class that writes into a std::string or reads from one: the line tracer, the fuzz harness, the test helpers and the CLI filter-file code. These copies differ in small ways and drift apart. I want one shared in-memory input/output so every caller behaves the same and a fix only needs to land once.

In TraceLines I have a private StringOutput in an anonymous namespace. Its Write appends every chunk to a referenced std::string and returns true, and its Close returns true. TextLineWriter writes into it, and saved collects what the writer puts out for one line at a time. The CLI has an identical TextOutput, plus a TextInput that reads from a string_view. The fuzz harness has its own StringInput and StringOutput that also override LastError. The test helpers have MemoryOutputFile. These are the same class four times, and the copies already differ, since some override LastError and some do not.

I am moving a single TextOutput and TextInput into quillet/memory_files.h. Here I include that header, drop the local class, and build TextOutput over saved. The behavior TraceLines relies on is unchanged: appends always succeed and Close is a no-op. In the test helpers I keep MemoryOutputFile as an alias so existing tests still compile. The fuzz input class keeps a running position over a referenced string, while the shared TextInput uses string_view, so the caller has to keep the source string alive. That holds in Run. A test should check that tracing and running from memory produce the same bytes as before.